The autosave tests keep repeating the same four-line ritual to get a stopwatch that has counted one step of a run: start it, step it with spray 3 and the default inputs, stop it. Another test file already carries its own private helper that builds such a stopwatch. This copying makes the tests noisy, and it lets the magic step arguments drift between files. I want one shared way for test files to get a finished, timed stopwatch, so both test files build it the same way and each test reads as what it records.

In the autosave test file, every test that has to record a row first builds a stopwatch by hand. It calls start, then step(0, 1.065, 299.5, 3), then stop, and only then passes the stopwatch to Notebook::record. This happens in GarbageLinesAreCountedAndSurviveARewrite, AnUnwritableFolder, AFailedAppendLeavesTheFileAsItWas (twice), ANewNotebookKeepsTheOldFile (before the loop and inside it), and ExportWritesEveryRowAndNeverOverTheAutosave. The recording tests have already folded the same sequence into a function in their anonymous namespace, timed(steps, field = 0). That function loops step(field, 1.065, 299.5, 3) `steps` times between start and stop and returns the stopwatch by value.

The need is duplication across files. The helper is private to one translation unit, so the autosave tests cannot reach it and copy the raw calls instead. I will move timed out of the recording test's anonymous namespace into a small test-support header, support/timed_stopwatch.h, next to the scratch_folder support the autosave tests already include. Both files include it. The recording tests keep calling timed as before. Its signature and behaviour stay the same, so nothing changes there beyond the include. I could instead copy the helper into the autosave file's own anonymous namespace, but that brings back the same drift in a different form. A fixture method on AutosaveFile would also not help the recording tests.

One subtlety is reuse. Several autosave tests restart the same Stopwatch object before a second record: in AFailedAppendLeavesTheFileAsItWas after the file-size limit is set, and in each round of ANewNotebookKeepsTheOldFile. Assigning s = timed(1) replaces the object with a fresh one that has counted one step. Restarting in place reuses whatever state start resets. I should check that Stopwatch is copy- or move-assignable and that the fresh object matches what the old start/step/stop sequence left behind. That sequence ran one step in field 0, which is exactly timed(1) with the default field. In the export test, the stopwatch moves inside the loop, so each drop gets its own. That matches how the recording tests use it.

The header has to define timed inline, or as a function in a header-only form. Since two test translation units now include it, a plain non-inline definition would break the link with duplicate symbols if both end up in one test binary. The header needs the Stopwatch declaration from app/notebook/stopwatch.h, and it should include that itself rather than rely on include order. I still need to look at how the test build lists support sources and include paths, to be sure support/timed_stopwatch.h resolves the same way support/scratch_folder.h does.

The step arguments (1.065, 299.5, spray 3) now live in one place. The comment that described them, "spray 3, default inputs", should travel with the function so the meaning isn't lost. If those defaults ever change, both suites follow together, which is the point.

No new test is needed, since this is a refactor of test code. What should hold afterwards is that every existing assertion still passes unchanged. That covers the recorded row reaching the file after a rewrite, the partial append under RLIMIT_FSIZE leaving the file as before, the kept copies in ANewNotebookKeepsTheOldFile, and the three exported drops. It also covers the recording tests that already used timed.